The 50-pixel cell size, its 25-pixel half, the walk speeds of 10/5 and 20/10 pixels per frame, and the 15 fps threshold are scattered as bare numbers across rendering, movement, map generation and asset code. Changing one means hunting down every copy. They should be defined once and shared.

Today the cell box size appears as a literal 50, and the odd-column offset as 25, in many places: PixelX and PixelY, BoxTop in the map painter, the StepShapes table, ScrollView's view offsets, the centring in PrepareFrame, and the tile size division in ReadRecord. The asset code keeps its own private CellSize of 50. The walk speeds are hard-coded three times over in the World defaults, OpenGraphics and RenderFrame, along with the 15 frames per second cutoff. I'll put CellSize, HalfCell, the normal and slow walk steps, and the slow threshold in this shared types header beside the other world constants. The slow steps are written as double the normal ones, so the two speeds can't drift apart.

The asset header then drops its own CellSize and includes this header instead. The map painter needs the same include. The test in RenderFrame has to stay exact. "At least 15 is normal" becomes "below SlowFramesPerSecond is slow", which picks the same speeds. PrepareFrame still floors a single-precision product, so HalfCell and CellSize are cast to float there. The TileWidth comment should refer to CellSize. Tests should check that PixelY, the step offsets and the chosen walk steps come out the same as before, including at exactly 14 and 15 fps.